Reading a large graph, a dict of exact str keys to exact lists of exact str, is slow. The cost is not the work done per name. It is memory stalls: the str objects and the name table's slots sit scattered in memory, and each lookup waits for its own cache miss before the next one can start. I want the fast exact read to handle big graphs noticeably faster. The results must stay exactly the same: the same node ids in the same order, the same fallback to the general path for anything that is not a plain name, and the same reference ownership.

Today `read_exact` walks the dict twice with `PyDict_Next`. The first walk checks that each value is an exact list and that `plain_name` accepts the key. It interns the key, treats any id other than `objects.size()` as a reason to fall back, and takes a new reference into `objects` right away. The second walk goes through every list item. It calls `plain_name`, then either interns the item (for `Targets::kAll`) or only looks it up with `find`, and fills `g.begin`, `g.list_length` and `g.targets` as it goes. Every step depends on the previous lookup having finished, so on a large graph each str header and each table slot is a separate miss that nothing overlaps.

The fix I want is software pipelining. To look ahead I need the names in a flat array, so I walk the dict once. That walk only checks types: exact list, and exact unicode for the key. It collects the keys, every list's items concatenated into one `targets` vector, and a `list_end` offset per key. A helper, `visit_names`, then runs over such an array. It keeps a ring of eight pending entries: `plain_name` has already been run on each and its slot prefetched through a new `NameTable::prefetch`. It also issues a plain prefetch on the str sixteen places ahead. The callback still sees names strictly in order, so interning assigns exactly the ids it did before. One detail needs care. The ring slot for `j` is the same slot that `j + 8` is staged into, so I copy the pending entry out before staging the next one. I considered prefetching from inside the dict walk instead, but I can't cheaply see dict entries ahead of the cursor, and flattening also removes the second dict walk. The cost is two extra pointer arrays, one of size keys and one of size targets, plus a `list_end` offset per key, which I accept.

References change shape. I no longer take a reference per object as I go. Nothing runs Python code during the read, so borrowed pointers stay valid. On failure I just clear `objects`, and I add one reference to every entry only after the whole read has succeeded, for the KeepAlive. This removes the decref loop in the fallback. It does rely on `plain_name` and the table never calling back into Python, and I believe they don't. Keys are interned with a `distinct` flag. Any key whose id is not its own index sends the read to the general path, as before. A non-plain name anywhere makes `visit_names` return false at once.

`g.list_length` now comes from differences of `list_end`. For `kAll`, `g.begin` is simply zero followed by `list_end`, since every target is kept. For the find-only mode, targets that are not keys are dropped, so `begin` has to track the output size. I advance `u` whenever `list_end[u]` equals the current index, and I fill the trailing entries after the loop. That covers empty lists, empty lists at the end, and an empty dict. The while loop cannot run past `n`: while items remain, some later `list_end` is still greater than `j`.

`names_read` becomes `n + targets.size()`, the same count as before. `NameTable` gains `prefetch` on `slots_[hash & mask_]`, which is the slot a lookup starts from.

Tests should pin down several things. Ids must come out identical to the old order with fewer than eight names, with exactly eight, and with many more, so the ring's edges are exercised. Empty lists must be handled, in the middle and at the end, in both target modes. `begin` and `list_length` must be correct when targets are filtered. A non-plain key or target, at the start, middle or end, must take the general path. Reference counts of keys and targets must be unchanged after a fallback and increased by exactly one per object after a success.